The small material icons in the goods art are easy to confuse. Several of the 36 materials are drawn with the same outline, such as two sacks or two jars, and nothing checks that each icon actually shows its material's colour or that two materials' colours are far enough apart for a player to see the difference. A player picking goods should be able to tell any two materials apart at a glance. We want a test that fails whenever an icon stops showing its own colour, or whenever two materials look too alike, and that names the materials involved.

The goods art tests already check that one series shares its glazes and that the 16 series show 16 different palettes. The material icons drawn from images/game_main/s_1.png through s_36.png are not checked at all. Each material has a colour from mkcontent::MaterialColour(id), but nothing ensures that colour reaches the picture, and nothing stops two materials from getting nearly the same hue. This matters most where icons share a silhouette, because then colour is the only thing that tells them apart.

I will measure closeness in CIE L*a*b* rather than raw sRGB. A plain RGB distance weighs channels equally and badly misjudges how far apart dark or saturated colours look. The conversion is small: linearise each channel, go through XYZ with the D65 white, then apply the usual cube-root curve. A three-argument std::hypot gives the distance. The test needs <array> and <cmath>.

"Shows its colour" cannot mean that the average pixel equals the material colour, since the icons are shaded and the average drifts. Instead I count the fully opaque pixels (alpha of at least 250, so antialiased edges do not count) whose Lab distance to the material colour is under 16. At least 12% of the opaque pixels must match. That is loose enough for highlights and shadows, but it still catches an icon drawn in some unrelated colour. The failure message gives both counts.

For telling icons apart, I compare each pair of material colours. Icons of different outlines need at least 15 Lab units between their colours. Icons of one outline need 25, because there is no shape cue to help. To detect "one outline" I build a mask per icon with alpha of at least 128 and take intersection over union. Above 0.85 the two icons count as the same shape. The masks are compared pixel by pixel up to the shorter length, so icons of differing size still compare without overrunning. An empty union counts as different shapes, which avoids dividing by zero. The pair message uses 1-based material ids and marks same-outline pairs, so a failure points straight at the two materials to recolour.

The test draws every picture through mkcontent::DrawPicture against the art directory, the same way the game does. This makes it a real check of the rendered art, not of the raw palette table. If it fails for existing materials, the likely fix is in the material colours or in the recipes of those s_ pictures. That still needs a look once the test runs. Three of the thresholds are constants at the top with a comment saying what they mean, so they can be tuned deliberately rather than edited inline; the match distance of 16, the alpha cutoffs and the 0.85 shape cutoff stay inline.